The device's hardware keys do nothing: the main frame's keyboard hook, hardware-key handler and projection-setting message are placeholders that do no work. The frame should catch the program's keys while it is the main frame, and stop catching them once it is destroyed.

Today `InstallKeyboardHook`, `RemoveKeyboardHook`, `KeyboardHookProc`, `OnHardwareKey` and `OnProjectionSetting` are stubs that return FALSE or 0. `PreTranslateMessage` only forwards to `CFrameWnd`. The stubs are going away so that real implementations can live elsewhere. Once a hook really is installed, the destructor has to release it. Otherwise the hook procedure keeps routing key events to a frame that no longer exists.

I am guarding the release with `g_pMainFrame == this`, because the hook belongs to whichever frame is the main frame. A second or temporary frame must not remove it when it is torn down. The release happens first in the destructor, before the frame link is reset and the decoder library is deleted, so no key event reaches a half-destroyed frame. The forwarding `PreTranslateMessage` comes out of this file. I still need to check that its declaration and any new body agree.

A test should pin down two cases. Destroying the main frame removes the hook. Destroying a frame that is not `g_pMainFrame` leaves the hook in place.